On large SNP data, such as 100,000 SNPs across 10 populations, population-genetics results like Hardy–Weinberg and per-locus diversity produce tables of about a million rows. These are built in a scratch sheet and then copied cell by cell into the results sheet. Appending such a table should not need a second full copy in memory or the time that copying takes.

Right now, appending a block means Session::AppendTitledBlock writes a title row and then calls Sheet::CopyBlock. CopyBlock copies through a buffer so that overlapping blocks of the same sheet work. For a million-row table, that copy sits on top of the scratch sheet the rows came from. The block is never used again after it is appended, so I want a Sheet method that takes the source by rvalue and moves its row vectors into rows_ rather than copying cells.

The move only works when the destination begins below LastRow(). In that case I resize rows_ to dr - 1 plus the source's row count, std::move the rows into place starting at dr - 1, and clear the source. Any other case, including dr < 1 or landing on existing rows, falls back to CopyBlock so that overwrite behaviour stays the same. An empty source returns early. Appending always places the block under its title, so the fast path should be the normal one. A test should check that the moved block matches what a copy would give, that the source ends up empty, and that the fallback still handles overlap.